The interval evaluation routines (power, exponential, logarithm and its argument reduction) pass every fallible multiply or divide through the same hand-written steps: store the result, test ok(), return it on failure, then unwrap it with value(). Some other code already uses the project's VORN_TRY propagation macro, so this file handles errors in a different style. The repetition hides the arithmetic and makes it easy to unwrap a result without checking it first. I want these routines rewritten in the shared style, with the same numbers and the same failures reported as now.

Today each call in eval_power, eval_exp, eval_ln and reduce_ln_argument that returns a Certified<Interval> takes three lines. The first binds the result to a local such as next, squared, product, a, ln2, z or z2. The second returns that local unchanged if it is not ok. The third unwraps it with value() or std::move(...).value(), either into a loop variable (result, base, sum, term) or into a later expression. In reduce_ln_argument, z.value() and z2.value() are unwrapped again each time they are used, inside the loop too. Nothing here is wrong. It is noise that buries the power ladder, the Taylor series and the atanh series, and it differs from code that already uses VORN_TRY, such as merge_general.

I'll use VORN_TRY in its two binding forms. When a fresh value is needed I declare a const Interval: a, ln2, z, z2, and product in the exponential loop. When an existing variable is updated I assign in place: result and base in the power ladder, sum in the halving loop, term in the atanh loop. I could keep a named temporary and call value() once, but that leaves the separate check and unwrap in place, and that split is exactly what I'm trying to remove. Binding z and z2 once as const Interval also drops the repeated z.value() and z2.value() calls.

The self-referencing updates need care: result from eval_mul(ctx, result, base), base from eval_mul(ctx, base, base), sum from eval_mul(ctx, sum, sum), term from eval_mul(ctx, term, z2). The old code finished the call before it assigned to the variable. I need to confirm that the assignment form of VORN_TRY also evaluates the expression fully, probably into a temporary, before it writes to the target. If it instead bound a reference or moved out early, base squared against itself would break. The loop control stays as it is, including the comment explaining why the general product is used instead of a square when the base straddles zero.

Error values should be the same as before. The old code returned the failed Certified<Interval> directly. The macro probably rebuilds a failure from the error, as the sin_cos and cache reader changes suggest. I should check that this keeps the error content exactly, so messages like "logarithm reduction unresolved", "exponential precision limit" and "logarithm precision limit" still reach callers unchanged. The checks that produce those messages, and their conditions (2 * z.magnitude() > scale.one, the term_limit comparisons), are kept exactly. In eval_exp, term = product.div_u64(n) now reads from a const local rather than from product.value(). The result is the same.

The same cleanup fits the view evaluator, evaluate_node, sin_cos, the cache readers and merge_general. I'll apply it there too so the style matches across files. In merge_general, the early return of sum becomes a return of r. Every remaining use of the macro should look the same across these files.

For tests, I want results that match the old ones exactly: power with positive and negative exponents, including a base straddling zero; exp with several halvings; ln of values that need exponent reduction. Failure paths should still surface the same messages. One case is an ln argument that trips the reduction check. Another is a tiny precision budget that hits the series term limit. The last is a failure inside eval_mul partway through the power ladder, which must propagate and not be swallowed.